The VFE board model's path status word 1 counts only overflows, so a driver reading it as "frames this path lost" misses frames lost to bus errors, refused addresses, refused payloads, and frames a stalled path could not take. Worse, a stalled path drops frames silently, with no fault flag and no status interrupt. Word 1 should count every lost frame whatever the cause, a stalled path should report overflow, and the counters should tell bus errors apart. Without this, the driver's per-path drop counts can undercount lost frames.

Today the header documents word 1 of each path status block as overflows since reset. The model bumps it only for overflows. Bus errors set kVfePathBusError and record the address in word 2 but leave word 1 alone. Refused addresses and refused payloads also leave word 1 alone. A stalled path, per the BoardVfeStallOutput comment, simply writes nothing and reports no frame done, so the frames it cannot take vanish without a trace. A driver that derives drops from word 1 therefore loses count under every fault except overflow.

I'm redefining word 1 as lost frames, one per frame, for overflow, stall, bus error, refused address and refused payload. A stalled path's untaken frame is treated as an overflow: it sets kVfePathOverflow, raises the output status bit, increments word 1 and bumps counters.overflows. I am not adding a new fault flag for it, because the driver already understands overflow and the cause is the same, namely that the write masters cannot drain.

Bus errors were not counted in BoardVfeCounters at all. I'm adding a busErrors field so tests can compute total VFE-lost frames as overflows plus busErrors. I'm updating the comments on kVfePathOverflow, on overflows and on BoardVfeStallOutput to match. In the model's end-of-frame handler, each of those fault branches increments st[1]. Tests should check several things. For both paths and for each of overrun, bus error and stall, the lost word reaches the injected count and carries the right fault flag. The other path stays at zero. The driver's dropped count covers the lost word by the next interrupt. A reset clears the word. A streaming test should check that stalls and bus errors are reported to the client as drops.